The HTTP server caps how many connections it handles at once in total, but not how many a single peer may hold. On the Wi-Fi server, one device on the local network can take every slot, and then the other phones cannot reach the server at all. A per-address cap is wanted. It should be optional, so the loopback listener, whose every client is the machine itself, keeps no such cap. The Wi-Fi server should use one that sits well above what a phone's browser opens and well below the whole cap. Separately, the errors raised after the socket is bound are labelled with the caller's "cannot open port" text. They should say what actually failed.

Today the accept loop in boucle_ecoute takes the lock on Partage. If en_cours has reached options.connexions_max, it closes the new connection and continues. Otherwise it spawns a thread that handles the connection and, when done, pushes its number onto finis and decrements en_cours. Nothing tracks who holds the slots, so one address can fill them all. I'll add a map in Partage from peer address to live count, guarded by the same verrou. The loop checks it when connexions_par_adresse is nonzero, and rejects the connection the same way the global cap does: close it and continue, with no answer. A 0 keeps the current behaviour, which the loopback listener needs. The Wi-Fi start-up sets the option to CONNEXIONS_PAR_APPAREIL.

The count has to rise only once the thread actually exists. So I increment next to ++en_cours, after the emplace succeeds. If std::thread throws system_error, nothing was counted. The thread therefore copies the address instead of moving it, since the loop still needs accept.adresse_distante after the lambda is built. At the end of the thread, under the lock, it finds the entry, decrements it, and erases it at zero, so the map does not grow with every address ever seen. The check uses find rather than operator[] so that a rejected peer does not create an entry.

Also in demarrer_sur_port, the failures of port_local and mettre_non_bloquant are currently prefixed with options.message_ouverture. For the Wi-Fi server that text means the port could not be opened, which is misleading once the socket is already bound. Those two should use the new shared messages from the header. Tests should pin down several things. With a cap of N, connection N+1 from the same address is closed while a different address still gets through. A slot frees once a connection ends. With the option at 0 there is no per-address limit.